In the rule editor dialog, wrapped explanation texts can be cut off: a label ends up shorter than its lines need. This seems to happen as the "problem" line appears and disappears while the user types into the app field and the form turns valid or invalid. Every visible wrapped text should be shown in full in all of these states, so the user can read the explanations.

The rule editor has a label named "problem" that is visible for a new, empty rule and probably hides once the app field holds something valid. When that label comes and goes, the layout recomputes heights, and I suspect the word-wrapped labels are not given their heightForWidth. They keep a height set for another width or another state, so their text is clipped. The fix probably belongs in the dialog's layout or size handling so wrapped labels follow their heightForWidth after each validity change. That needs a look in RuleEditorDialog itself. Fixing only the initial size would miss the later transitions.

The test should pin down the outcome rather than the mechanism. I open a new-rule dialog with a fixed clock, show it, wait for it to be exposed, and confirm the problem label is visible. Then, in three states, I process events and check each label that is visible, word-wrapped and non-empty. Its height must be at least heightForWidth of its current width. The three states are the fresh form, after typing "org.example.tool" into appText, and after clearing it again. Each failure names the state and the text, so it is clear which label is cut off. Labels that are hidden or empty are skipped, since their size doesn't matter. The test needs QApplication for processEvents.